Segment downloads accept any body that comes back with a 2xx status and write it under the segment's name, including an empty body or a text playlist. The converter then reads that file as if it were media. When the file is a playlist, the converter follows whatever it names, so content that was never part of the stream can end up in the output. Any downloaded segment whose body is not an MPEG-TS media segment should fail with a clear message that names the segment, and nothing should be written to disk for it.

Today `download_segment` checks only the status. Anything outside 200–299 fails with "Failed to download TS file: HTTP …" and writes nothing. Any 2xx body goes to disk under the segment's line, whatever it contains. The current test even pins this down: an empty 200 body produces an existing file of size zero. A segment URL can return a playlist (for example `#EXTM3U`, an `#EXTINF`, then a path such as `/etc/passwd`), and the converter is later pointed at the local folder. It would then treat that file as a playlist and follow the path. The cause is that the downloader never looks at what it received.

I will add a content check after the status check. If the response succeeded and `is_media_segment(response->body)` is false, I print and return "Downloaded TS file is not a media segment: " followed by the line. The check runs before any file is created, so rejected segments leave no file, the same as for bad statuses. I considered only rejecting bodies that start with `#EXTM3U`. That would still let other non-media content through, and an empty body would still be written. A positive check for transport-stream packets is the narrower acceptance rule. The local playlist text is also being rewritten before the converter sees it, which is a separate guard, but the segment check is what keeps a file in the folder from steering the converter.

Edge cases. The empty body must now fail, which reverses the current expectation. The status boundaries stay exactly as they are: 299 succeeds (its default body must be real packets) and 300, 404 and 499 keep their fixed phrases. The new check only applies when `response` holds a value. The error branch has already been handled by the status test, so I do not read a body that is not there. The message uses the segment's line, not the URL, so the test can expect "e.ts" and "p.ts" exactly.

Fixture changes follow from this. Every test body that stood in for a segment was a short string like "data" or "segment 3". Each now needs to be wrapped by a shared test helper, `sablo::test::ts_packets`, that turns a payload into valid packets. That affects `with_status`'s default body, the synthetic stream routes in the process tests, and the recorded `.seg3` comparison. The overwrite test writes stale content first to prove truncation. Because the packetised body is probably much longer than the old four bytes, the stale file has to be longer than the new body, so I use 400 bytes of 'o'. Separately, `make_hls_client` now takes a `TestCaFile`, so the fixture passes `std::nullopt`.

In the tests, the renamed status test should cover both the empty body and a playlist body. Each should return the exact new message and leave no file behind. The header test should confirm that a valid packetised body, including NUL and 0xFF bytes inside the payload, is saved byte for byte. On the conversion side, the real-stream tests place a private video, a playlist naming it, and a key next to the stream. They probably check that none of those can reach the output.

Still to look at: how strict `is_media_segment` is with streams whose packets do not start at byte zero, or with a trailing partial packet. A real server's segments must still pass. The real-stream test with actual ffmpeg output is where that gets confirmed.